The Formats dialog has three problems with new copy formats. The text box silently cuts anything longer than the template limit. A long paste therefore loses its tail where the user may not see it. The dialog also lets the user add a format that is already in the list. Finally, the "Gives:" preview wraps freely and can overflow its fixed two-line label, so its text gets clipped.

The wanted behaviour: a format that is too long is refused with a message stating the limit and the actual length. A duplicate is refused with a message saying so. The preview always fits its label, with an ellipsis when it is cut short.

At present, FormatsDialog sets txbTemplate's maximum length to templatestore::kLongestTemplate. A paste longer than that is truncated quietly, and the user never learns it. updatePreview enables cmdAdd when the text is non-empty, parses, and there is room. It never checks whether the template is already stored. The preview label is 36 pixels high with word wrap on. A rendered result from many placeholders wraps past that height and is clipped mid-line with no sign that anything is missing.

For the length, I remove the maximum length from the line edit and check the length in updatePreview. The check is text.size() against kLongestTemplate, where equal to the limit still fits. When the text is too long, the add button is disabled and the preview says "A format holds at most %1 characters; this one has %2.". Refusing with a note is better than keeping setMaxLength, because the cut happens somewhere the user may not be looking. For duplicates, I check m_copyAs.templates().contains(text) and show "This format is in your list already." Adding is allowed only when every condition holds.

Order of the messages matters. The empty check comes first, then too long, then duplicate, then parse error, then no room, then the "Gives:" preview. A huge paste should report its length before any parse complaint about its braces.

For the preview, I could switch to elidedText on a single line. The label has room for two lines, though, so I want a helper that lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the label's width. It keeps each full line trimmed. At the last allowed line, it elides everything from that line's start with Qt::ElideRight. Word-boundary-or-anywhere matters because rendered output such as a long run of hex codes may have no blanks at all. Every branch of updatePreview now fills one string, and the label's text is set once through this fitting. With the text pre-broken by hand, the label's own word wrap has to go, or Qt would wrap the lines a second time. The trimming is needed because a line broken at a blank keeps its trailing space in the layout's range. The fitting uses the label's font and its current width. Because the width comes from the label's geometry, this relies on the label having its fixed size when updatePreview runs.

Edge cases: short text yields one line with no ellipsis. Empty text stays empty. The error messages pass through the same fitting, which is harmless since they are short. If the text ends exactly at the end of the last allowed line, the last-line branch is reached but elidedText has nothing to cut, and no ellipsis is added.

Tests should cover several points. A preview for 501 'x' characters should give the exact too-long message, with adding refused. Typing an existing format after adding it should disable the button and show the duplicate message. A template of "{hex}" repeated 80 times should produce exactly two lines: the first starts with "Gives:", the second ends in U+2026, and each line's horizontal advance is within the label's width.